The command-line fuzzer is out of date now that there is a --status mode. Its Run check assumes exactly one of --heartbeat and --init-receiver is set, so a valid --status run can abort it. Its other checks only ask whether some argument appears anywhere in the input. They ignore order, which argument ends the walk, repeated flags, and what --config swallows. I want the fuzzer to say exactly which outcome each argument list must give, and the values the entry point reads for that outcome. That way a regression in the parser's rules is caught, not just a contradiction.

Today the harness splits the input at NUL bytes, calls PelmorCommandLine::parse, and switches on the outcome. For Run it checks that heartbeat differs from initReceiver and that the chosen mode's flag is in the list. Help, Version and UnknownArgument each check that the matching string is somewhere in the arguments. UsageError checks that the list is empty or that heartbeat equals initReceiver. Finally it checks that any configPath is one of the arguments. None of this mentions status.

That causes two problems. A plain --status run has heartbeat and initReceiver both false, so the Run check fails and the fuzzer aborts on correct behaviour. The UsageError reasoning also has no idea that a third flag counts. Beyond that, "contains" is too weak to catch much. It accepts Help when -h appears after an unknown argument that should have ended the walk. It accepts a config path taken from the wrong position. It accepts a Run produced when two modes were asked for, as long as one of them is named.

So I want a second, independent statement of the rules inside the harness, and the parser's result compared against it. The rules as I understand them: walk left to right. --heartbeat, --init-receiver and --status each set their flag. --config takes the next argument whatever it is, even something like --help. A --config with nothing after it is treated as unknown. -h, --help, --version and anything else stop the walk with Help, Version or UnknownArgument. A walk that reaches the end runs only if exactly one of the three flags is set, and is a usage error otherwise. I still need to read parse once more to confirm it really follows these rules, especially the trailing --config case and "last --config wins", before the model hard-codes them.

A small loop that mirrors the rules is a better fit than patching the switch with status-aware conditions. The switch can only ever express necessary conditions. The model gives the one exact answer for any list the fuzzer invents, which is the point of fuzzing. It does mean the model could share a mistake with parse. I accept that, because it is written from the documented rules and kept short enough to read at a glance.

The comparison should cover what the entry point actually reads, nothing more. The outcome is always compared. For Run, the three flags and configPath are compared. For UnknownArgument, the named argument is compared. I deliberately leave out flags or paths collected before a Help or Version stop. The model and parse could legitimately differ on those, and nothing uses them. The Outcome alias moves to namespace scope so both the model and the entry point can use it. The header comment changes to say the outcome must be the one the walk's rules give.

The cases that matter are these:
- The empty list, which gives UsageError.
- The same flag repeated, which still counts as one mode.
- Two different modes, which give UsageError.
- --config followed by --help, where --help becomes the path.
- A trailing --config, which is unknown and names "--config".
- Repeated --config, where the last path wins.
- An empty-string argument, which is unknown.

The fuzzer reaches all of these on its own. It is still worth seeding the corpus with them so each check is exercised from the start.